A settings file whose values contain control characters does not round-trip. The writer emits those characters as blanks, but loading keeps them. A value made only of control characters therefore loads differently the second time. Loading should treat control characters as blanks, the way every file the suite writes does, so that a load–write–load cycle gives identical lines.

The fuzz round-trip check in CheckRoundTrip currently papers over a mismatch. It takes each written line, runs PlainText over it, splits at the first '=', trims the value and compares that expectation with what the second load reads back. That bends the test to fit the loader rather than fixing the loader. SettingsFile::Load takes lines raw, so a value such as "\x01\t" is probably kept as non-empty. When written, though, it becomes blanks and reads back as nothing, and the file changes between loads.

I'll make Load pass each line through PlainText before looking for '=' and matching the key. Once the loader and writer agree, the fuzz check can simply require that the written lines and the lines read back are equal after EncodeCp932. A unit test should pin the case where a value of control characters alone, like "\x01\t" or "\x1b", counts as empty and falls back to the default under kApplyDefaults.